The typed decoder and the JSON parser each keep their own copy of the helper that tells an underflowing number literal from an overflowing one, and the copies have already drifted. Both should share one definition, so the two paths classify out-of-range floats the same way.

Right now each file has a private `Magnitude` in its own scope. When `std::from_chars` reports `result_out_of_range`, both use it to split underflow from overflow. In `JsonNumberToDouble` a negative magnitude becomes a signed zero and anything else becomes `HUGE_VAL`. In `Decode` a negative magnitude reads as a signed zero, and anything else falls through to `Cannot(n, "float64")`. The copies differ in the exponent loop. The parser's copy stops at the first non-digit. The decoder's copy runs to the end of the string and adds any character as a digit. That only matches on well-formed literals.

I'll keep the parser's stricter version and expose it from the parse header as `JsonNumberMagnitude`, next to `ParseJson` and the double conversion it supports. That header needs `<cstdint>` for `int64_t`, and the decoder has to include `base/json_parse.h`. A separate header for one JSON-specific helper isn't worth it. Tests should check a few magnitudes: "123" gives 2, "0.05" gives -2, "-1e5" gives 5. They should also check that a tiny literal such as "-1e-400" decodes as -0 on both paths, and that "1e400" is still rejected by the decoder but becomes infinity in `JsonNumberToDouble`.